Saving the options can fail today without the user ever knowing. If config.dat cannot be written, the dialog closes, one line goes to the log, and nothing appears on screen. A write that fails partway, for example on a full disk, is probably worse: it can leave config.dat cut short, and the next start reads half a configuration.

What is wanted: when saving fails, the user sees a box titled "Options" that says the settings could not be saved and why. The existing config.dat stays exactly as it was, and no stray files are left next to it. The settings that take effect at once should still be applied.

Right now, clicking OK in the options dialog applies the immediate settings, such as screenshot-without-GUI and screenshot quality. It then calls writeConfigFile with the engine's file system and the path. If the file cannot be created, it logs "cannot be created." and returns false. The dialog closes with no modal element left. The existing test for this only checks for one log line starting with the file name, and it expects nothing to stay modal. So the user gets no feedback at all.

The deeper problem is that the file is probably written in place. Opening config.dat for writing truncates it first. If a later write fails, the old contents are already gone and only a fragment remains. A missing folder or a folder in the file's place are the easy failures. A full disk in the middle of the eleven lines is the one that actually destroys data.

I plan to write the whole configuration to a temporary file beside config.dat and check every write. Only when that succeeds do I rename it over config.dat. On any failure, I delete the temporary file and leave the original alone. I considered checking free space before writing, but that is racy and does not cover other write errors. I also considered keeping a backup copy, but that still leaves a window where the real file is broken. writeConfigFile will stop taking the Irrlicht file system, since it needs standard file operations to rename and remove. It will also fill in a reason string. The log line becomes "ERROR: \"config.dat\" could not be saved (" followed by that reason. The options dialog shows the reason in a message box with the caption "Options" and text starting "The settings could not be saved to config.dat:" plus a newline. Because the reason can be long, the message box also needs to stay on screen and keep its close button reachable for any text length. The config tests move to the new signature.

There are a few edge cases. When a directory sits where config.dat should be, the temporary file can be written but the rename fails. The temporary file must still be removed, so the fixture directory holds exactly one entry afterwards. The immediate settings must apply before the save, whether or not it succeeds, and the dialog itself still closes. The message box becomes the modal element, so the modal flag is now expected to be true. Before clicking I clear the log, so only the save error is counted and earlier lines from opening the dialog cannot interfere.

To test a write that fails partway, I need something that behaves like a full disk without needing one. Lowering the file-size limit for the process with setrlimit(RLIMIT_FSIZE) does this. A write past the limit fails instead of succeeding. The catch is that SIGXFSZ would normally end the process, so a small scoped helper ignores that signal and restores both the limit and the previous handler afterwards. With a 64-byte limit, the new eleven-line file cannot fit, while the old five-line file is already on disk.

The new test checks four things. config.dat still holds exactly the old bytes. One log line starts with the "could not be saved (writing failed" prefix. A message box is open. Only one entry remains in the fixture directory. The directory-in-place test is renamed to say the file is unwritable, and it gains the message box and leftover-file checks.